When a font's clip height is set lower than one line height, DrawText draws nothing at all, so text in a box that is too short disappears. Instead the first line should still be drawn, cut off at the bottom of the clip, so oversized text is clipped rather than dropped.

Right now DrawText breaks the text into lines, asks LinesThatFit how many whole lines fit in clipHeight, and returns success straight away when that count is zero. So any clip shorter than a single line makes the text vanish silently. That is the wrong behaviour: a too-small box should clip the text, not hide it. I keep LinesThatFit as it is, because it correctly counts whole lines, and I handle the zero case on its own. If nothing fits, there is at least one line, and clipHeight is positive, I place lines[0] at (x, y) with a bottom bound of y + clipHeight. PlacedLine then needs to take that optional clip foot.

DrawPlaced, or the glyph code under it, probably needs to honour that bound. I still need to check it and set a default for the normal placements, which pass no foot. The early return moves down to catch an empty placed list. That covers empty text and a clipHeight of zero or less, which I take to mean no clip and leave to LinesThatFit. Tests should pin down three things: a clip shorter than a line draws a partial first line, a zero clip draws nothing, and empty text still returns kRTSuccess.